When ExifTool or ffmpeg hangs on a card, every later run against that card waits out its whole time limit, one batch after another. Reading the card then stalls for a long time. Once a tool has run past its limit on a card, it should not be started again for that card. Reading should move on without it.

At present `exiftool_json` returns `std::nullopt` on any failure: a failed start, unreadable output, or a run ended at its time limit. The caller cannot tell a timeout apart from the other failures, so it cannot decide to stop launching ExifTool for that card. I want to report the timeout itself. I'm adding an optional `bool* ueber_zeit`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, and when the run fails it is set if the error text equals `zeitgrenze_text(befehl.programm, grenzen.zeit)`. Comparing against that message is the only signal the run result carries. Widening the return type would ripple into every caller.

The flag has to be threaded through `clip_exif_lesen` and `ExifSitzung::lesen`. Batch reading and the read-ahead then mark a per-card tool lock and skip further ExifTool runs. A test should pin two cases. A run that exceeds its limit sets the flag. A parse failure or other error leaves it false.